The support library that the annotate tool loads for its add mode still pulls in the download and XML kits (curl and libxml2), only to read the current blog entry from a feed. So every process that loads it carries those libraries, even though only the blog lookup needs them. Confine that feed reading to its own separately loaded part. Then the tool, the trigger and the main support library map neither kit, and the link test catches any regression. The mail service is the exception, since its own mail transfer still needs the download kit.

Today the link test runs ldd over each staged binary. It checks only that every dependency resolves and that libQt6 appears for the dialog part alone. Nothing stops the curl or libxml2 dependency from showing up in ztAnnotate or libztSupport.so. The comment on the add-mode calls still says the library brings the network kit, and getCurrentBlog calls readCurrentBlog straight from FeedReader. I am moving that call behind a separate feed part, libztSupportFeed.so, that is loaded only when a blog is asked for. getCurrentBlog goes through readCurrentBlogThroughPart, and the support-calls comment names the database and zip kits.

The test has to pin down where the kits may appear, in the same way it already does for Qt. I am adding a kits expectation to each case, checked against both "libcurl" and "libxml2" in the ldd output. It is true only for the new feed part, and I am adding that part to the table so its kits are confirmed, not merely absent elsewhere. The edge case is ztPostMan. It still maps no Qt, but its own mail transfer needs the download kit, so a false expectation there would fail. A true one would wrongly demand libxml2 too. So I mark it ownKits and skip the kit checks for it, while its Qt check still runs.

The test and the comment above it get renamed to say what is now pinned: Qt only in the dialog part, and the kits only in the feed part. The build rules that stage libztSupportFeed.so and link the kits to it still need a look.